When a user ticks or unticks the International box on the household screen, the phone number typed in one box does not follow into the other. A number has to come across in the visible box's form. The domestic box should also refuse extra digits beyond its 10. Without this, numbers get lost or end up malformed.

Today the household module only loads, lists and checks households. Nothing turns free text into the domestic phone box's form. The entry panel hard-codes the "(###) ###-####" mask on txtPhone, so the mask lives in that one place. To move a number from the international box back into the domestic one, I need a function that keeps the text's digits, accepts only blanks and the separators "-", ".", "/" and parentheses, and requires exactly as many digits as the mask has '#' places. It then fills those places in order. Any other text returns nullopt, and the caller empties the box and tells the user.

I'm putting the mask in a shared constant so the panel and this function cannot drift apart. Counting places in the mask, rather than writing 10, keeps the two tied together. Tests should pin down several cases: "555.123.4567" and "(555) 123-4567" both map to the mask form; nine or eleven digits return none; a letter or '+' returns none.